Some source lines in the test fixture run past the project's line-length limit, and so does code across other files. The code should be laid out consistently within that limit, with no change in behaviour, so it reads cleanly and a formatter check passes without noise.

In this test helper file, two spots run too long. One is the parameter list of InversionFixture::run. The other is the failure message streamed after EXPECT_TRUE in expect_stopped, which is hand-aligned under the macro and runs far to the right. Other files in the project have the same problem: one-line accessors, long to_chars calls and chained FreeRecord builders all spill over. The width looks like about 100 columns, which is probably the formatter setting, but I should confirm that in the configuration rather than assume it.

Doing this by hand line by line would drift from the tool's output. So I'll reflow to match the formatter's style: put the `arguments` parameter on its own aligned line, and move the `<<` message chain onto continuation lines indented by four. Only layout changes. The tokens, the message text and the exit-code check stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.